When a file name or path looks like HTML, for example "<b>…&amp;…<i>.txt", the tooltip of an elided label renders it as markup instead of showing the whole text as written. The tooltip should show the exact full text, on one line, whatever characters it contains.

Today ElidedLabel::Elide sets the tooltip straight to full_text_. Qt decides per tooltip whether a string is rich text, so a name starting with "<b>" is taken as markup. The tags vanish, "&amp;" turns into "&", and the user no longer sees the real name. Checking the text for markup myself would be guesswork. Escaping always is more reliable: I pass full_text_.toHtmlEscaped() and wrap it in a paragraph with white-space:pre. As rich text the tooltip would otherwise wrap long names, and the label is meant to stay on one line.

The tooltip string is now HTML, so tests that compare toolTip() with the path fail. That affects the info page test and the split pages test. I'll add a test helper that turns the tooltip back into plain text with QTextDocumentFragment and use it there. The header comment needs updating too. I'll add a "name like markup" row that is long enough to be elided. The test should pin down that the plain tooltip text equals the raw name and that the text around the ellipsis still matches its start and end.